We can fold a log into a table of cells, but there is no way to see two readings plotted against each other, such as MAF against RPM. I want a scatter of any two readings over a log. It should keep the same records a table keeps, so the same condition and the same transient rule apply. A picture of it needs a count of points per grid cell, and clicking on it should find the record nearest the click, measured as it looks on screen. Both must be exact enough to trust against a plain count.

Today `ReadingFold` decides which records to keep inside its own `add`. It owns an optional `TransientFilter` built from `m_plan.transient`. It asks that filter about every record first, and only then checks `m_plan.condition`. The order matters: the transient rule measures a change from the record before, whatever the condition said about that record. A scatter has to keep exactly the same records, so that a table and a scatter of the same log under the same settings agree. Copying those few lines into the scatter code would let the two drift apart, and the ordering subtlety is easy to lose. I am pulling them into a small `RecordFilter` that holds the condition and the transient filter. `ReadingFold` then holds one of those in place of its bare `TransientFilter`.

For the scatter itself, `ScatterPoints` stores each kept record's X, Y and record number, plus the running lows and highs. Logs can be long, so I keep X and Y narrowed to float through `ValueRange::narrowed`. Those bounds start at plus and minus infinity, so an empty scatter says so plainly. A `scatterRecords` function walks a `ScanStart` with two reading indices and a filter, in the same way `foldRecords` does. It adds a point only when the filter keeps the record and both readings are numbers.

A picture drawn from thousands of points needs a density grid rather than each dot. `density` counts points per cell over a chosen range, row by row from the lowest Y. A point exactly on the high edge goes into the last column or row through the `std::min`, and a point outside the range goes nowhere. A range with zero or negative width gives back an all-zero grid of the right size and does not divide by zero. For clicking, `nearest` scales both offsets by pixels per unit before comparing. Otherwise a tenth of a volt and a thousand rpm would be weighed as if they were the same thing. Its strict less-than keeps the earliest of equally near points, and an empty scatter gives no record.

In the tests, the cell test already writes a log to disk inline, and the scatter test needs the same thing. I am lifting that into a `writeLog` helper. `QVERIFY` only returns from the function it sits in, so inside a helper a failed open would not stop the test that called it. The helper uses `qFatal` instead.

The density test should read from a real file with a condition, "A/F > 120", so that the filter and the scan are covered as well as the counting. I pick a grid of 7 columns by 5 rows over RPM from 500 to 7000 and MAF from 0 to 5. That grid is narrower than the random data, so some kept points fall outside it and 7000 is a real high edge. Next to it, a plain count counts a record as kept only when RPM, MAF and air/fuel are all numbers and the ratio is above 120. Points outside the range are dropped, and the others are put in cells with the same clamping. The test compares both the number of points against that kept count and the two grids cell for cell.

For `nearest`, three points at (1000, 1), (2000, 2) and (6000, 0.5), with scales of 0.1 pixel per rpm and 100 pixels per volt, pin four cases. A click right on a point finds it. A click at (1900, 1.0) finds record 1: in pixels it is 90 away against roughly 100 for record 2, although record 2 is nearer in raw units. The click at (1500, 1.5) is 50 and 50 pixels from both of the first two points, and the earlier one wins. A click far outside still finds the point nearest it. An empty scatter is checked to give no record.